Many engine test fixtures that talk to the local mall server repeat the same setup and teardown by hand. Each one starts the server at the fixed test time, keeps its own server pointer and stops the server again. This product page fixture does the same. The lifecycle should live in one shared place so fixtures stop copying it and cannot drift apart.

Today ProductPageTest derives from EngineTest. In SetUp it calls EngineTest::SetUp, then asserts that pxStartLocalMall(server, kNow) succeeds, then builds the PXShellFixture. TearDown closes the slide layer, settles, resets the shell and signs out. After that it calls pxStopLocalMall(server) and EngineTest::TearDown. The fixture also owns std::unique_ptr<MallServer> server itself. CmsListRouteTest, ReviewServiceRequestTest, SalesTest, CmsServerTest, ShareTest and the buying and web page fixtures copy the same pattern. So I am moving all of them onto a shared MallEngineTest base. It takes a clock mode, and MallClock::Fixed keeps the kNow behaviour.

Here the fixture keeps its own SetUp and TearDown, because it still owns the shell and the sign-out. It just chains to MallEngineTest::SetUp and TearDown and drops its own protected server member. The order matters. The server must be up before the shell is built, and the shell must be reset and the user signed out before the server stops. Chaining the base first in SetUp and last in TearDown keeps that order. signIn and the other helpers still use `server`, so the base has to expose it under the same name. The existing tests should pass unchanged, since the server starts at the same fixed time.